The self-test writes its result file (selftest_result.txt) and its dated work folders straight into TMPDIR, which other programs and users share. Its leftovers end up mixed with everyone else's files, and a name can clash with one that someone else already holds. The self-test should keep all of this in a folder that belongs to the app for the current user, and the self-test's unit tests should check that the files land there. Anyone who looks for the result file, or cleans up after a run, then knows where to find it.

Today the self-test helpers place their output directly in the temporary directory. writeResult lands at TMPDIR/selftest_result.txt and workFolder("kivotra_queue-") returns a folder whose parent is TMPDIR itself. The fixture reflects this: it points TMPDIR at a scratch directory, and every check reads from that directory, compares parent_path() with it, or counts entries in it. This follows from how the temp-dir helper behaves now. It honours TMPDIR by returning it unchanged, so everything the self-test writes goes straight into the shared folder.

The helper now resolves to a folder of the app's own instead. With XDG_RUNTIME_DIR set, that is a "kivotra" folder inside it. Otherwise it is "kivotra-<uid>" under TMPDIR, and the fallback under /tmp is created with mode exactly 0700. The self-test goes through the same helper, so its tests have to follow. I'll give the fixture a second path, run_, which is the scratch directory joined with "kivotra-" plus getuid(), and point every assertion at it. That needs <unistd.h> for getuid. run_ is a default member initializer that depends on tmp_, so it must be declared after tmp_. That is true here, because members are initialized in declaration order.

The fixture must also unset XDG_RUNTIME_DIR in SetUp. If I leave it alone, on a normal desktop session the runtime folder would win over TMPDIR. The tests would then write into the real /run/user/<uid>/kivotra and read the result from there, which leaks across runs and breaks the exists/not-exists checks. Unsetting it forces the TMPDIR branch so that run_ is predictable. The TearDown shown only restores the saved TMPDIR. I still need to check whether XDG_RUNTIME_DIR should also be saved and restored the way the temp-dir test fixture now does it. Otherwise tests that run later in the same binary see it missing.

I could have asked the helper for the expected path in each test instead of spelling it out. That would make the tests agree with whatever the helper returns, and a wrong location would go unnoticed. Writing the "kivotra-<uid>" layout out in the test pins the actual place users will look, independently of the code under test.

The entry-count check in the atomic-replace test needs a moment's thought. It used to count entries in the scratch root, where only the result file should be. It now counts entries inside run_, which should hold exactly one file after two writes. The scratch root itself now contains the private folder and possibly the config folder, so counting there would be wrong. The Guard tests stay the same in spirit. A failing full-suite check records "FAILED: …" in run_. Per-item and queue failures exit with 1 and leave no result file in run_. Passing steps leave none either. The EXPECT_EXIT cases run in a child process that inherits the adjusted environment, so they resolve the same folder.

The tests should pin down four things. The result file's exact contents live under run_, with no trailing newline. The temporary file of the atomic replace must not be left behind in run_. Work folders sit directly in run_, and their names carry the prefix and a timestamp between the before and after times. And nothing appears in run_ when a suite is not supposed to record a result. Probably writeResult and workFolder create the private folder on demand. If they do not, the first write into a fresh scratch directory will fail, and that needs checking as well.